The screen aggregate handed to the UI classes exposes its parts (the console, the window stack and the colour selector) under lower-case member names. The rest of the codebase names public data members in PascalCase, for example Fields, Label, Row, Value and Settings().MenuTitle. This makes the screen object read as the odd one out. The parts should be renamed to Console, Windows and Colours. Every caller, including the list window, the criteria form, the calendar popup and the help viewer, should be updated so the project builds with one consistent naming style.

Today ListWindow reaches into screen_ through lower-case members. It calls screen_.colours.SelectColour to switch between the "u" and "h" colours around each key wait and to draw the heading in "+n" and then "-". It uses screen_.windows.LocateInWindow to place rows and the heading, and screen_.console.Print and PrintBlanks to write text. The same lower-case members are used by Criteria, CalendarPopup and HelpViewer. Elsewhere, public data members such as forms::Field's Row, Column, Label and Value, or the session settings' MenuTitle, are PascalCase. The screen struct is the inconsistency, so the members of console::Screen get the new names.

A rename only works if every access to the members changes with the struct. I could keep the old names as reference aliases to ease migration, but that would leave two spellings for the same thing and defeat the point. A clean rename across all users is better, and the compiler will point out any reference I miss. In this file, PrintRow, DrawListHeading and the Run loop all take the new spelling. The logic stays the same: the colour codes, the scroll and width arithmetic, the corner and more-arrow choice, and the F4 handling when not nested are untouched.

Some places need care. HelpViewer binds console_ to the console in its initializer list, and Criteria and CalendarPopup take local references to it. The scope helpers (ColourScope, CursorShapeScope, WindowScope) are given the members directly. All of these only need the member name swapped. I should also grep for anything outside these classes, such as tests or the screen's own constructor, that uses the old names. No new behaviour needs a test. A clean build plus the existing list, calendar and help rendering tests should be enough to show that output is unchanged.